When a tournament game's session ends, the player is dropped back at the main menu and has to reopen the tournament lobby by hand to see standings or join the next table. The lobby should reopen automatically once the menu is back after a tournament match.

ClubKeeper already has setters for hooks such as SetMenuBack and SetTournamentRead. EndSession runs the session-end steps, clears in_session_ and tournament_, ends an account match and calls menu_back_. Nothing tells the outside that the session just closed was a tournament one. By the time menu_back_ runs, tournament_ is already false, so a listener cannot ask the keeper afterwards. The natural fix is one more optional callback, set the same way as the others. EndSession copies tournament_ before clearing it and fires the callback only for a tournament session, after menu_back_. That order lets the menu decorations settle before the lobby opens on top of them.

Putting this inside menu_back_ would mix plain menu refreshes with lobby logic, so I keep it separate. ProgramStart wires the callback to OpenTournament. OpenTournament returns early while the controller is still in session, so it is probably worth checking that the controller has already left its session at that point. A test should pin down that the callback fires only for a tournament session, fires after the menu callback, and that an empty callback is skipped.